The silent installer does not reliably honour a stop. If a stop arrives before the install job has started, the job starts anyway and nothing stops it. If the install thread cannot be created, the run fails instead of still installing. When a stop times out, the job is deliberately leaked. Pause, resume and stop requests sent by other processes for this run are ignored. A successful silent install also never launches the store (when pull-up is configured) or creates the shortcuts. A run that was stopped must do neither, and a stop before anything was installed must exit as cancelled.

Today `Exit` runs `StopInstallTask` once per process through a `std::once_flag`. `StopInstallTask` marks the front-end finished, asks the job to stop and waits up to 3 seconds for it. If the job ends in time, the thread is joined. If not, the timeout code is stored, `job_.release()` leaks the job and the thread is detached. `RunJobToEnd` starts the thread with a raw `job_.get()` pointer. That is why the job has to be leaked: a detached thread could otherwise outlive the object it points to. `job_` is also read from several threads with no lock.

The gap I care most about is ordering. The stop can come first, either from another front-end or from a user request. In that case the once-flag is already spent, `job_->Stop()` may have run on a job that has not started, and `RunJobToEnd` then starts the thread anyway. Its own `Exit` is a no-op, so nothing waits for or stops that run. A `std::once_flag` also cannot tell a later starter "exit already happened", and tests cannot reset it.

I am replacing the flag with a process-wide guard: a mutex plus a `done` bool. Starting the thread takes the same mutex and checks `done`, so a start and a stop can never interleave. A start after exit reports that exit already happened, and `RunJobToEnd` turns that into `kInstCancelled`, but only if no other code was stored first. A concurrent `Exit` still waits on the mutex, as it waited on `call_once` before. `ResetExitForTesting` clears `done`. I considered keeping the once-flag and adding a separate atomic, but then the check and the thread start would not be atomic against the stop. If `std::thread` throws `system_error`, the job runs inline on the calling thread. It still completes, and the later `Exit` finds no joinable thread and returns right after `Stop`.

For lifetime, the job becomes a `shared_ptr` behind `job_mutex_`, with `SetJob` and `job()` as accessors. The thread lambda captures its own copy of the pointer, so a detached thread keeps the job alive until it ends, and the `release()` goes away. The destructor's detach now only covers a front-end that never reached `Exit`.

`OnUserInstallCtrl` handles pause, resume and stop from other processes. It acts only when there is a job and when both the request's app id and its source match this run's `app_id` and `sdk_product`, with missing values compared as empty strings. Stop goes through `Exit`, so it shares the guard. `stop_requested_` records that a stop happened. On complete, `InstallSilent` launches the market when `pullup_type` is not 0 and no stop was requested. After `RunJobToEnd` exits, it creates links only when `install_action` is not 1, the job's `lifecycle_state()` is complete and the exit code is still success. The event names change to the `kEvent*` constants that the job base now uses. The job's side, with its shared ownership, `lifecycle_state` and virtual `Stop`, `Pause` and `Resume`, has to match these calls, and the header needs the new members.

Tests should use the scripted host from other processes. A stop sent before the job starts must exit as cancelled without starting the thread. With "wait-for-stop", a stop must give cancelled and no store launch. A control request with a wrong app id or source must be ignored. With "install", shortcuts must be created, but not when it is download-only. Between cases, the guard must be reset with `ResetExitForTesting`.